Qt-based objects in the tool can still be found unreachable by a garbage collection on a worker thread, so they get finalized there instead of on the GUI thread. A Stratify window closed inside a host application may also stay alive indefinitely. Both should reliably die on the GUI thread.

Today a Qt object finalized off the GUI thread is handed over, and garbage is held in `pending` until the GUI thread collects. That collection is retried every `kCollectRetryMs` but gives up after `kCollectTries`. The weak point is that a worker's collection can still find the object unreachable in the first place. I want every Qt-based object watched weakly from the start of its `__init__`, since a constructor may allocate enough to trigger a collection elsewhere. While it lives, each foreign collection holds it from start to end, and the hold is dropped on the GUI thread. The retry becomes unbounded.

Separately, the host keeps the window as a Qt child while the window keeps `parentWindow`, which makes a cycle. I make that link weak on show. The host may still build cycles of its own, so a window still alive `kAliveAfterCloseMs` after closing gets one GUI-thread collection. Tests should check that a window closed inside a host is freed on the GUI thread, and that a worker's collection never finalizes a live Qt object.